The main window class carries too much at once. Besides building the receiver's controls, it owns every panel pointer directly and holds all of the view logic: the expert and zoom modes, the saved window position, the Esc and key handling, following the title bar, clicks on the video and laying out the settings panel. The view code is hard to read and hard to test on its own. I want view and layout handling to be its own unit, with the window's panels grouped in one place. Behaviour must stay exactly as it is now.

Right now the window constructor builds the panels straight into TfrmMain members: PanelCommandesTuner, PanelReglages, TracePanel, PanelDecodage, PanelInstruments, PanelQuit, the video panels, the zCompCanvas pairs, PanelDebug, PanelMemo1, ExtraPanel, ExternalPanel, BtnQuitter and KelvarionerNameTxt. The view state sits beside them as fields: ExpertOnOffTag, ZoomState, the saved window left and top, and the title-bar pause flag. Methods such as SetAffichage, buildLayoutControls, BtnAffichageChange, FormKeyPress and arrangeSettingsPanel read and write that state. The constructor also wires the close signals of the info, extra and external panels back into checkboxes and layout calls. Every layout detail therefore goes through the whole window.

My plan is to gather the panel pointers into one frames aggregate, which the window owns. The view behaviour goes into a separate views object that gets references to the link, the window, those frames, the playback panel, the constellation panel and the update timer. I could keep chooseView and useScreenSize as setters on the window and only move the methods out. That would leave the state on the window and the logic somewhere else, which is the coupling I want to remove. So the expert tag, zoom state and layout scale move too. Callers ask the views object through expertTag(), infoChecked() and layoutScale(). The constellation and statistics callbacks that ask for the expert view become lambdas reading m_views->expertTag().

The views object needs the panels that exist in the constructor, so I create it after the renderer and playback connections and before the settings-load panel. The settings layout step takes the feature panels it arranges: search, TS statistics, FEC, register, LNB, tuning, programs and stream outputs. The renderer's layoutNeeded signal and FormShow now call m_views->SetAffichage(), and the logo animation starts through the views. The views object emits videoFormatShown, and I connect it to showVideoFormat. The close handlers for ExtraPanel, ExternalPanel and PanelMemo1 leave the window constructor. They probably belong in the views object now, since that object owns the checkboxes involved. I still need to confirm they get wired there, or closing those panels will stop updating the layout.

Input reaches the window, so TfrmMain overrides keyPressEvent, event and eventFilter and forwards each one. Key presses keep the old translation: Escape becomes 27 for FormKeyPress, and FormKeyDown gets the raw key and its modifiers. The event then still goes to QMainWindow. Qt sends events to the window while it is still being built, so event() checks m_views for null before calling followTitleBar. For that check to work, m_views has to start as nullptr in the class. eventFilter does not check, which is probably fine if only the views object installs the filter, but I should verify that.

Order matters in one more place. Several lambdas that dereference m_views are created before the views object exists, for example the InfoPanel visibility callback and the expertView callbacks. They only read m_views when they run. I need to check that none of them can run before the views object is assigned. Outside the constructor, every direct panel reference in the other TfrmMain files changes to go through frames, including the startup geometry, logging, board-name label and debug readouts.

Tests should confirm that Esc and the expert button still switch views, that the pie size still follows the layout scale, and that closing the info, extra and external panels still clears their checkboxes and re-lays out the window. They should also confirm that a window event arriving during construction does not crash.